The drive group cards in the menu bar panel are built once and then left alone. When a drive's status or available actions change while the panel is open, a card cannot follow the new state in place. A card's right-click menu is also out of reach of the keyboard: it cannot be tabbed to, shows no focus, and has no spoken name. I want each card to show new drive state without being recreated. I want it reachable and operable from the keyboard, and named for screen readers. An open action menu should never offer choices that no longer apply.

Today `DriveGroupCard` works everything out in its constructor. It looks up the single-drive action, works out the group action and builds a status indicator, but only when rows are not simplified. It adds a title label and adds a detail label only when the detail is non-empty. `addContextMenuItems` then sets `Qt::ActionsContextMenu` and creates `QAction`s whose lambdas capture the callbacks by value. Nothing can be changed after construction. Any new state probably means a new card, which would drop keyboard focus and leave any open menu behind. The header and the utility section get in-place updates of their own, so the card should follow the same pattern.

I'll make the constructor always create the indicator, title and detail widgets. I'll move all the filling-in into `showContent`, which toggles the indicator's visibility on `m_prefersSimplifiedRows`, sets its colour and the texts, hides an empty detail, and sets the accessible name from title and detail. A new `setContent` computes the single and group actions first and compares every input with what the card holds. If nothing differs, it returns false so the caller can skip work. Otherwise it stores the new values and calls `showContent`. The single-action lookup moves into a `singleDriveActionFor` helper so the constructor and `setContent` share it. The title gets an explicit `update()`, because its colour is computed from the status in `titleColor` and would otherwise not repaint when only the status changes.

`Qt::ActionsContextMenu` leaves me no handle on the menu Qt opens, so I can't close it when the items change underneath it. I'll handle `contextMenuEvent` myself and build a `QMenu` from the card's actions. The menu has no parent and uses `WA_DeleteOnClose`, so destroying the card never deletes a menu that is still in the middle of its own event handling. The card keeps a pointer to that menu. `closeMenu` clears the pointer before calling `close()`. The member also has to clear itself when the menu deletes itself after the user dismisses it, which probably means a guarded pointer in the header. I still need to confirm that. The menu gets closed on destruction, on hide (the card is removed or the panel closes), before a new popup, and whenever the items are replaced. The popup copies the card's palette so it matches the panel.

Menu items are rebuilt only when something they depend on changes: enabled state, the single action, the group action, or `group.id`, which the group lambda captures. A status or text change alone leaves an open menu alone. Old actions are removed and `deleteLater`'d, not deleted at once, in case one of them is mid-trigger. To make rebuilding possible without the constructor arguments, the callbacks become the members `m_onAction` and `m_onGroupAction`. The lambdas capture `this` and are connected with the card as context, so they die with it.

For the keyboard, the card takes `Qt::TabFocus`. Return, Enter and Space open the menu at the card's bottom-left, and other keys fall through to `QWidget`. The focus-in and focus-out handlers repaint. `paintEvent` draws a 2-pixel highlight ring inside the card's rounded shape when it has focus. The header will need the new members, the overrides, `openMenu` for tests, and a destructor. Whoever now builds cards should call `setContent` where it can. That call site still needs a look.

Tests should pin down several things. `setContent` with identical values returns false. Changing only the status updates the title, detail and accessible name while an open menu stays open. Changing the available action closes the menu and swaps the items. A disabled card offers no items and opens nothing. Space and Enter open the menu. Hiding the card closes it. Destroying a card with an open menu does not crash. Simplified rows hide the indicator, and an empty detail hides its label.